The reminder window sets up its own "MS Sans Serif" fallback font. It falls back to Liberation Sans, then Arial, then the desktop's sans-serif. The event maintenance window is now being added and needs the same treatment, so that its texts fit the spaces they were laid out for on systems that lack MS Sans Serif. Copying the helper into a second window would let the two drift apart. The reminder window should show the same fonts as it does now, and all windows should choose their layout fonts from one shared place.

Today the reminder window's source keeps a file-local `sansSerif(qreal)` helper in its anonymous namespace. It builds a QFont with the families MS Sans Serif, Liberation Sans and Arial, sets a SansSerif style hint, and applies the requested point size. `buildLayout` uses it twice. It gives 8.25 points for the whole window through `setFont`, and 9.75 points for `lstEvents`. The file also includes "common/twips.h", but it does not seem to need it directly any more.

The desktop code now opens `frmEventMaint` through the window context. That window will want exactly this font choice, so the helper belongs in a shared common header. I'm moving it to "common/layout.h" as `LayoutFont`, with the same family list, style hint and point-size behaviour, plus the comment explaining why Liberation Sans comes second. I'd rather do that than duplicate it in the maintenance form, or push a font down through `WindowContext`. A font is a static layout fact, not runtime state. I'm swapping the twips include for the layout header on the assumption that layout.h supplies or re-exports the twip conversions this file still uses, such as the start positions and line sizing. I need to check that before relying on it, or keep both includes.

The behaviour must stay the same: identical families in the same order, and point sizes of 8.25 and 9.75 still given as fractional sizes. A test should pin this down. `LayoutFont(9.75)` should report MS Sans Serif first among its families, pointSizeF 9.75, and the SansSerif style hint. The reminder window's list should still carry the 9.75-point font after construction.